The path-provider callbacks used by the ONNX runtime and the RMBG state take a mutable error-string reference and return an optional path. This reports errors through an out-parameter, which is clumsy and inconsistent with the project's result-based error handling. Providers should return a path-or-error result and take no arguments.

This benchmark currently builds onnx::OrtRuntime and RmbgState with lambdas of the form taking a std::string& and returning std::optional<fs::path>. The string is the slot where a provider would write an error message, and the optional signals failure. Here the lambdas always succeed: they return FENNLOW_STAGE_DIR for the runtime and model directory, and out_dir / "temp" for scratch. Other files are moving the provider signature to a no-argument callable that returns Result<fs::path>, so this call site must follow or it will not compile.

I switch each lambda to return Result<fs::path>, wrapping the stage dir explicitly in fs::path. I do this because the macro is probably a string literal and may not convert implicitly. The temp-dir lambda still captures by reference, because out_dir is local. Behaviour stays the same, since none of these providers can fail. The constructors' signatures in the other files need a look to confirm they match, and the benchmark should still build and run with the shipped model.